Clicking a key button on the keys page opens menus that are still being built at that moment, so the first click is slow. Other page entries already get their page built while the pointer rests on them. Key buttons should do the same with their menus, so the click opens at once.

Right now pointerOnPageEntry(n) returns early when m_pages.at(n - 1) is already set. Otherwise it starts the m_entryRest timer, and when that fires it calls ensurePage(m_restingOnPage), provided the pointer is still resting there, no transfer is busy, a device is connected and the no-device page is not up. The keys page is page 1, and by the time its buttons can be hovered it is built. So if the key buttons reported page 1, nothing would happen: the menus a button opens would still be made on the first click. I'd rather reuse the existing rest timer and its guards than give KeysPage a timer of its own. Page 1 then gets special handling: the early return checks m_keysPage->menusMade(), and the timeout calls m_keysPage->menus() instead of ensurePage.

I restructure the timeout into early returns so the same guards still cover both branches. KeysPage has to connect each key label's entered and left signals to pointerOnPageEntry(1) and pointerOffPageEntry(). The header comment needs a note about this too. The test should switch to the keys page and check that menusMade() is false. It should then hover key 1, wait until the menus are made, and only after that click.